The program can read JPEG data but cannot write it, so scans and thumbnails have no way to be saved as JPEG through our own code path. I want the same libjpeg-based module that decodes JPEGs to also produce baseline JPEG bytes from a picture at a chosen quality, 80 by default to suit scans and thumbnails. Greyscale pictures should stay single-channel grey, and everything else should be written as colour. A null picture should give empty output, and a libjpeg failure should give empty output rather than crash or abort the process.

Today this file only decodes. A decode helper calls setjmp on the ErrorManager and runs libjpeg inside it, while error_exit is routed to onError and output_message to silent. The helper deliberately holds no object with a destructor, because a longjmp would skip it. Encoding needs the same arrangement. I'll add an encode helper beside decode that sets the jump point, creates the compressor, and points it at jpeg_mem_dest. It then fills in the width, height, component count and colour space, applies the defaults and quality, and writes one scanline at a time from constScanLine.

I keep every QImage and QByteArray out of that helper. The public wrapper prepares the source first. A Grayscale8 image is used as is, and anything else is converted to RGB888 so its rows match JCS_RGB with three components. The wrapper also sets up the error manager, calls the helper, and copies the output buffer into a QByteArray only if the helper succeeded and the buffer is non-null. After that it always calls jpeg_destroy_compress and frees the buffer that libjpeg allocated, which is why cstdlib is needed. Freeing after a failure handles the case where jpeg_mem_dest has already allocated.

One edge case is a null image, which returns empty before libjpeg is touched. The quality value goes straight to jpeg_set_quality, which probably clamps out-of-range values itself. The header needs the new declaration with the default of 80.

Tests should cover several cases. A grey image should round-trip through DecodeJpeg as grey at the same size, and an ARGB image should come back as colour at the same size. A null image should give empty bytes. A higher quality should usually give a larger output. Callers that currently save JPEGs some other way probably need a look.